Calling the Lamm solver's output setup means passing a long row of positional arguments, mostly nullptr, booleans and zeros. Nobody can tell which is which, and a misordered flag compiles silently. Callers, including the test solver factory, should name only the settings they care about.

MakeSolver currently calls LoadOutputParameters with eighteen positional arguments. Only five carry meaning here: the scan records, the output array, the output radii, the radius count and the scan count. The rest are literals: several nullptrs, a 1, four falses, two 0.0f values and two trues in the middle. The interface is moving to one aggregate with named fields, and SolveLammList is being converted the same way. So this call must change too, or it stops compiling. It also gets clearer: it names pScans, ppOut, pOutRadii, nOutRadii and nScanCount, and everything else keeps its default.

The risk is that the defaults must reproduce what the literals did. Two true arguments here fill the slots that SolveLammList names bNoProgressText and bNoProgressText2, and there is also the bare 1. I still need to confirm that the aggregate defaults them to these same values. Otherwise this factory quietly starts printing progress or changes a count, and I set them explicitly. A test should build a solver through MakeSolver and check that its solution matches the results from before the conversion.